The sample arena shipped with the app is a small pen. When a run is drawn with obstacles moving, the scenery does not hold still: walls and furniture can jump at the first step. The arena should instead be a room whose walls, furniture and floor stay exactly where the file puts them, while the robot and obstacles move and stay on the floor. The sample-arena view test must then follow the reworked scene, so that it still proves the floor, obstacles and robot all appear in the picture.

The view test in this file hides one named object at a time, grabs the frame and expects at least three pixels near a known scene point to differ. It then does the same for the floor, which hangs under the scene's root rather than World, reached as Children(3). Today the list includes "BoardSouth" at (0, 0.08, 1.02), and the floor is asserted to be named "PenFloor". Both belong to the pen layout, which is being replaced by a room.

In the reworked arena the object count drops from 24 to 20, going by the scene-building test. There is probably no longer a "BoardSouth" board, and the floor is now "RoomFloor". I swap the board for the room's "Rug" at (-0.8, 0.005, -0.45), which lies low on the floor but should still change pixels when hidden. I also rename the local variable from pen to floor, so the test reads as the room's floor. The other entries (Robot, Post1, Post3, Post4, Can1, Can2, IRSensorDir2) keep their points. So do the three floor probes, including (0.5, 0, -0.7), which I assume still land on the new floor and inside the frame. The existing ASSERT_TRUE on p.inside will catch it if they do not.

Besides this file, the arena tests gain a check that still objects keep their exact positions after many MoveObjects steps. The pictures test compares the still parts of the view after Initialize with those 300 drawn steps into the run. What this test must pin down is narrower: each named object, the rug included, and the room's floor visibly contribute to the rendered frame.